When many reads of one store queue up behind each other, the mapped store serves them one at a time. Each waits for its own device reads before the next starts, so a queue of small reads never has more than one small batch of reads in flight. The store needs a way to read several callers' row lists at once, each into its own buffer, with all of their device reads in flight together. Statistics must still count each caller as one call, with exact totals, and a failure must still be reported.

Today `ShardStore::read_rows` takes one span of rowids and one output span. It checks the output size, then takes one of two paths. If the store is not mapped, it goes through `read_sorted`. If it is mapped, it builds a `RowLocator` and a `SlotBatch` that writes slot p at `out + p * row_bytes`, runs the batch, and records one stats entry. Each call is its own batch. The async layer is gaining a way to hand several queued reads of one source to a single function, so the store needs an entry point that accepts several batches, each with its own destination.

I'll add an overload of `read_rows` that takes a span of `ItemsInto`. The mapped path moves into a private `read_mapped`, which both overloads call. The existing single-span overload calls it with `out` and a one-element call size list. The new overload concatenates every batch's ids into one rowid vector and builds a parallel vector of destination pointers, one per row at `b.out + i * row_bytes`. It then calls `read_mapped` with `out` null and `places` set. For this, `SlotBatch::Options` gains a `places` pointer and a `place(p)` helper that picks `places[p]` when it is set and falls back to `out_ + p * slot_bytes_` otherwise. Both the cached-copy path and the disk-read path then write through `place`. I considered copying everything into one scratch buffer and scattering it afterwards, but that adds a copy of every row. Writing straight to each caller's buffer is cheaper, and the slot machinery already works per slot.

Not every case gains from batching. The unmapped store's sorted pass already touches each page once per batch. Merging there would need more work for little gain, so for an unmapped store, or when the total is zero, or when `rows_per_shard` is zero, I simply call the single-batch `read_rows` for each batch and return the first error. Because each batch goes through the normal overload, the output-size checks still run for it. The merged mapped path does not repeat those checks and relies on each `b.out` covering its ids. That probably needs a look at whoever builds the `ItemsInto`.

Stats are the subtle part. `SlotBatch` reports only a total `slots_from_device`, not which rows came from the device. So I record one entry per call, in order, giving each call up to its row count from the remaining device total. Row counts and device counts then sum exactly, even if the split between calls is approximate. Each entry carries the batch's shared elapsed time and its failure flag.

On errors, the batch returns only the first failed read, with no owner attached. The header says that a caller needing per-batch errors reads the batches again one by one, and `AsyncRead::run_together` does that on failure. The pool warmup moves with the code: into the unmapped branch, and at the top of `read_mapped`, so every path still starts the pool before it is needed.

Tests should check several things. Several batches read together on a mapped store must fill each buffer exactly as separate calls would. Rows past the end must be zeroed. The stats must show one call per batch, with the same total rows and device rows. An unmapped store and an empty set of batches should behave as sequential calls. A failing read should produce an error, and the per-read fallback in the async layer should then give each read its own result.